When a verify finds only bits that a write cannot set, the window program's summary tells the user to "erase で" erase, which is the command-line tool's wording. The window program has no such command; there the user erases with the Erase button. Each front end's hint should name its own way to erase.

Today verifyEraseFirst takes no arguments and hard-codes "erase で消去してから". Both front ends reach it through verify::summaryText when the report's eraseFirst() holds. That covers the case where every difference is a 1 in the file and a 0 in the PIC. The command-line tool is right to say "erase", but the window program shows the same sentence in its Verify dialog, where it points at a command that does not exist. I don't want messages to know which front end is calling. So verifyEraseFirst will take the erase wording, particle included, and summaryText will pass it through. The command-line reporter passes "erase で". For the window I'll add a shared constant that names the 「Erase」 button and the menu's 「プログラムErase」 entry, declared next to the function in the header.

Every summaryText caller has to change. The window's verify path probably needs a look so that it passes the new constant. The test should gain a case in which only a bit the write cannot set differs. Its summary must contain the button phrasing and never "erase で", and the plain differing case must not show the hint at all.